The audio callback path claims to be real-time safe only in comments, and nothing checks that. A lock or an allocation slipping into the callback, or into the latency-histogram code it calls, goes unnoticed until it shows up as audio glitches. The histogram's record path and the helpers it uses (the microsecond conversion, the bucket lookup, and the per-second slot index) should be declared non-blocking. Then the compiler's real-time checking can verify them along with the pipeline callback and the ring writer. Calls that are known to be acceptable but carry no marker should be stated explicitly.

Today `LatencyHistogram::record` is only described as "Real-time safe" in a comment. The single-argument overload reads `Clock::now()` and forwards to the two-argument overload. That overload uses `second_of` and, probably, `bucket_index`. `duration_us` is called from the pipeline's `process_callback` and `run_processors`. Those functions are being marked with `TESSARO_NONBLOCKING`, along with the Core Audio render callbacks and `RouteProducer::write`. A function carrying the attribute may only call other attributed functions without a diagnostic. So every histogram function reachable from the callback has to carry the marker too, otherwise the checker flags each call site.

I'll include `realtime.hpp` here and put the attribute on the declarations of `duration_us`, `bucket_index`, both `record` overloads and the private `second_of`. The definitions in the source file get the same attribute so declaration and definition agree. `elapsed_us` and the `snapshot` overloads stay unmarked. Snapshots run off the callback path and may do whatever they like. `elapsed_us` isn't used from the callback. The steady clock's `now()` has no marker in the standard library, though it takes no lock and allocates nothing. Rather than drop the convenience overload, I'll wrap that call in `TESSARO_NONBLOCKING_UNCHECKED`. A comment will explain why, matching what the pipeline does for its own clock reads. Marking the whole class or suppressing the checker file-wide would hide real violations, so each escape stays at the exact call.

The helpers are pure arithmetic plus relaxed atomics, so the marker is honest and behaviour does not change. A test should still pin down the current values. `bucket_index` gives 0 for 0 and 1, ceil(log2 v) above that, and caps at 23. `duration_us` returns 0 for non-positive durations. The build under the real-time checker should produce no warnings for the callback path.